The loan value header carries the full bodies of its helpers: the amount, payment, balance, payments-needed, duration and interest formulas, and the amortization table's row stepping. Every file that includes it therefore pulls in math and text headers and recompiles whenever one of those formulas is touched. The annuity, table-layout and planning table headers have the same problem. I want these headers to hold declarations only, with the bodies living in their source files, so rebuilds stay small and dependencies stay clear. Every computed figure and every table row must come out exactly as before.

Right now the loan source file holds only checkLoan and solveLoan. The numeric helpers and the LoanTableRows members, start, key and next, are probably defined inline in the loan header. The helpers are toCents, annuityFactor, loanAmount, loanPayment, balanceLeftWithin, loanPaymentsNeeded, loanDurationYears and loanInterest. Because of that, the header drags in <cmath>, the level-payments header for overflowBound, and the text header for Round into everything that reads it. The sibling headers are in the same state. growingAnnuity and AnnuityTableRows sit in the annuity header, which also pulls in <cmath> and screens/formatting.h. The table helpers cell, pagedRows, fiveColumnLeft, fiveColumnHeads and fiveColumnCell need graphics, columns and layout headers. FourColumnTable's cell needs screens/columns.h.

The fix is the ordinary one. I leave declarations in the headers and put the definitions into the matching source files. That source file then includes <cmath>, level_payments.h and framework/text.h itself. I could instead split the formulas into a separate small header, but that would still leave the cost with every includer. None of these functions is on a path hot enough to need inlining across files. The loops that run per payment are in the near-zero-rate branch of loanDurationYears and in growingAnnuity, and they gain nothing from being visible to callers. In the table header, a forward declaration of Graphics is enough, because it is only used by reference. That header then needs <cstddef> and framework/checked.h for its remaining types.

I move the bodies exactly as they are, because the point is that nothing changes numerically. That includes the details that look uneven. loanPayment rounds the zero-rate case with Round directly rather than through toCents. loanAmount returns N * X unrounded when R is zero. loanDurationYears switches to per-payment summation when the periodic rate's magnitude is below 1e-6, and it drops the pow term once N * log(1 + ip) reaches overflowBound(). balanceLeftWithin returns true early on a zero gap so it never takes log(0). None of these should be tidied in passing.

Dropping the transitive includes can break files that relied on them. Any source that used std::pow, Round, formatNumber or the screens column helpers only through these headers needs its own includes. I need to build the whole project to find those. The key values also stay as they are: 14 for the loan table and 13 for the annuity table. Those keys probably feed the cache of row marks, and a change there would silently invalidate it.

Tests should pin the figures against known values. I would cover loanAmount and loanPayment at a zero rate and at an ordinary rate. I would cover loanDurationYears in all four branches: zero rate, a rate small enough to take the summing loop, an ordinary rate, and a large N that crosses overflowBound. Tests should also check that a few steps of LoanTableRows::next give the expected interest, principal and running totals. Finally, each trimmed header should compile on its own, which shows it no longer leans on includes it has dropped.